The page dialog can accept an Exportfaktor whose export picture the program cannot hold. The user only learns this later, when the export fails. The dialog should check this while it is still open, using the same size calculation and limits the export uses. The user should then be able to correct the one box and keep everything else they typed.

Today ExportbildPruefen works out the picture's width and height inline. It multiplies the page or card size by Einheitenfaktor and Exportfaktor in single precision and divides by twipsProPixel. It then compares the result against HoechsteExportseite and HoechsteExportflaeche. The page dialog's new Pruefen step must refuse an oversized export before anything is saved. It has to reach the same verdict without copying that arithmetic. A copy could drift, for example by dropping the float rounding, and then the dialog and the export would disagree at the edges.

So I put the pixel size and the "can it be held" test behind two declarations in this header, a struct and a function. ExportbildPruefen uses it, and the dialog calls it with the typed factor. The area comes from Exportgroesse or the dialog's own values. A test should pin down a size just at the side limit and just past it, and likewise for the area limit. It should also check that ExportbildPruefen's messages stay the same.